Several GUI tests read printed PDFs back through pdftotext. Each test carries its own way of starting the tool and normalising its output. They also disagree on what to do when poppler-utils is missing: one skips, another quietly checks nothing. The chart and report tests should also read back titles, legends and totals in both Japanese and English. All of these should read PDF text the same way, so the checks stay consistent and a missing tool is reported plainly.

Today this print-to-PDF test defines its own `run`, which wraps QProcess with a 30-second wait. Its own `pdfText` calls `pdftotext -layout` and applies NFKC normalisation, because poppler returns some CJK glyphs as Kangxi radicals. Setup skips when `QStandardPaths::findExecutable` finds no pdftotext. The chart screenshot test now needs the same text reading to check titles and legends such as "口座 資産". The report panel test is tightening from "check only if pdftotext ran" to a hard assertion. Copying the helper a third time would let the normalisation drift between files. So I'm moving `pdfText`, a generic `runTool`, and a `pdfTextMissing` check into a shared test header, PdfText.h, under a `cvtest` namespace.

In this file I drop the local helpers along with the QProcess and QStandardPaths includes. `using cvtest::pdfText` keeps the call sites unchanged, and `pdfInfo` goes through `cvtest::runTool`. The skip moves to `cvtest::pdfTextMissing()`, and its message now names pdftotext instead of poppler-utils. The shared helper should keep the NFKC-plus-simplified behaviour exactly as it is, or the existing Japanese expectations would break. It should also probably keep the timeout. The tests that use it should confirm that Japanese and English prints both still match once routed through the shared code.